The test helper that finds a program's open pop-up menus has its own EnumWindows callback. That callback matches on window class and owning process, which is work the test's process wrapper can probably already do. The helper should rely on that shared lookup, so there is one place that decides which windows belong to the program under test.

Right now openMenusOf builds a MenuSearch holding the process id and hands it to EnumWindows with collectVisibleMenus. For each top-level window, that callback reads the class name into a 16-character buffer and compares it with kPopupMenuClass ("#32768"). It checks that the owner process matches app.id() and keeps the window only if IsWindowVisible says so. That duplicates a "windows of this process with this class" query, which AppProcess appears to offer as windows(className). I want to call app.windows(kPopupMenuClass) and then drop the invisible ones with std::erase_if. The menu-specific condition is visibility, so it stays here rather than moving into the general lookup.

I still need to confirm that AppProcess::windows matches the class exactly and filters by the program's process. It must not enumerate something narrower, such as child windows only or one thread, which could miss menus. std::erase_if needs C++20 and the right header. Once the callback is gone, <string> or other includes may be unused. A test should open one menu and then a second, and check that only visible menus of the program are returned.